The test for the Ethernet-only station upgrade stops at the risk warning and only checks that Finish is among the enabled wizard buttons. Nothing runs against a station, so the test passes without any firmware ever reaching a device. It should drive a simulated station end to end. It should confirm the load reports success, that only Back and Finish are offered, and that the wizard then moves on to the configuration page. Then a regression in the Ethernet-only station path would actually be caught.

Today StationOverEthernetOnlyIsConfirmedAndLoaded writes a firmware image and a project with one "Pump 4" entry, opens it, and picks "Use Ethernet only" on page 3. It clicks button 304 on page 5 and checks that the first message box is a Warning. Its last check only masks wizardButtons() with kWizardFinish. That shows Finish is set. It does not show the load happened, or that Next and other buttons are cleared. There is no station to talk to, so the test's name promises more than it checks.

I want a station simulator running for the whole test. I start fwload's "sim station" via FwloadPath() on 127.0.0.3, the project's address. I give it a free UDP port from FreeUdpPort() as its station port, plus the existing tftpPort, an ARM9 CPU and build 3.2.0 to match the kvimage_razeb3_2_0 image. The upgrade still needs to be told that port the way its module reads it. That hookup belongs with the module, so for now I only leave a comment. I also rename the project entry to "Pump 5", probably so it doesn't collide with the other test's device. A sim that fails to start should abort the test, so I use ASSERT_TRUE on waitForStarted.

After the warning, the test should check three things. The last text the watcher saw is exactly "Load completed successfully.". The buttons are exactly kWizardBack | kWizardFinish, compared whole rather than masked. The wizard reaches kPage6 within 3000 ms, checked with WaitPumpingUntil. That last check is there because a controller load still moves on to the configuration page, even over Ethernet only. The existing skip on ethernetOnlyUpgrade and SimulatorAvailable("station") stays. At the end I terminate the sim and wait for it, so the process doesn't outlive the test.